Whether the chart's picture is up to date is tracked by a separate flag on the panel. Any caller can clear that flag by hand, even when nothing has been drawn. The panel should instead own one drawing canvas that the chart, its axes and its series all draw through. Staleness should follow that canvas, so a picture only counts as current after a real buffered paint has finished. The tests should show this.

Right now the panel keeps its own `pictureStale_`. `RequestRepaint` sets it, and `MarkPictureCurrent` clears it without any painting. The test leans on that shortcut, so it never checks that a paint actually finished. I'm giving the panel an owned `TChartCanvas3D` and making `PictureStale` report the canvas's dirty flag. `RequestRepaint` then marks the canvas dirty. I could keep the flag and have paint code call `MarkPictureCurrent`, but that leaves two sources of truth that can drift apart. The canvas already knows when a buffered draw ends.

The panel also needs a window canvas that it doesn't own. Setting it should retarget the drawing canvas, since outside painting the canvas draws into the window. I also want a way to select a chart font at the canvas's pixels per inch.

In the test, `MarkPictureCurrent` no longer exists. I'll bind an 8×8 image to a `platform::Canvas`, hand it to the chart, and finish a real paint with `BeginDrawing` then `EndDrawing` over the same bounds. First the test asserts the picture isn't stale, which shows that ending the draw is what clears it. Then it asserts that a repaint request makes it stale again. The later section, where repainting is disabled, also has to start from a finished paint rather than the removed shortcut.